In the structure's context menu in the tree, the earthquake options entry (command 32997) is there but greyed out. The earthquake settings cannot be opened from where users expect them. Meanwhile the tree view carries its own code for reading and writing those options and looking up spectrum parameters, which no dialog uses. The entry should be enabled and open the earthquake options dialog. Cancelling that dialog must leave the document untouched and take no undo step. The tree view should no longer keep its own copy of the earthquake editing logic.

Today the tree view has three earthquake members: ReadEQValues, ApplyEQProperties and CatalogueSpectrumLookup, with the SEQValues struct and the SpectrumLookup alias declared in its header. ApplyEQProperties first asks the lookup for spectrum parameters for the spectrum type and ground type. It catches CTkDatabaseExc and CException, shows the message, and returns false without writing anything. Only after that does it open BeginEdit, set every CEQOptions field including the spectrum parameters, and take one Checkpoint. The design is careful, but nothing in the menus reaches it. The German structure menu test still asserts that 32997 is present and disabled, with a comment saying it waits for its dialog.

Now that the earthquake options get a real dialog, that dialog should own reading the values, doing the catalogue lookup and writing them back. I could keep ApplyEQProperties and have the dialog call into the tree view. That would tie a modal dialog to the tree's internals and leave two places describing the same fields. So I'm taking the earthquake members out of the tree view entirely, along with the includes that only they needed. In the source those are the database headers and platform/core/Exception.h, and in the header it is numerics/Matrix.h. The file comments that list the earthquake options as tree-editing responsibilities get trimmed to match. Whatever code opens the dialog from command 32997 and enables the menu item still needs a look. I have to make sure it keeps the old guarantees: a failed spectrum lookup writes nothing, and a confirmed change is exactly one undo step.

Edge cases carry over from the old helper. The catalogue may be missing or may throw a generic exception. There may be no document. And a Cancel must not start an edit at all, because an empty BeginEdit/Checkpoint pair would still add a snapshot.

For tests, the tree-edit test EarthquakeOptionsAreWrittenAllOrNothing goes away, since the functions it drives no longer exist. Its include of TkDatabaseExc goes too. The menu test changes to expect 32997 enabled. After the existing design-group toggles, it then picks 32997 from the structure's right-click menu and checks that the dialog shown is the earthquake options dialog. It clicks Cancel and verifies that no scripted steps are left pending and the document's undo snapshot count is unchanged. The all-or-nothing behaviour on a failed lookup should be pinned in the dialog's own tests rather than here.